Several tests for the main window and the options dialog are named for more than they check, or check several unrelated behaviours at once. One View-menu test covers both zooming and the stretch-to-fill toggle. The tool test also checks what Escape does. Some names claim a dialog hides or the grid redraws when the body may not assert it. When one of these fails, the name does not say which behaviour broke, and a reader cannot trust a name as a description. Each test should check one behaviour, and its name should say exactly that.

Today the View-menu test first clicks the top view, selects item 0, zooms to the selection and to the world, and compares `topScale()` widths. It then goes on to check that `mnuViewStretch` starts unchecked, turns on `stretchToFill()`, and becomes checked. The tool test walks a table of button, key, tool and cursor, clicking each button and pressing each key. Then it presses M and Escape and expects `ToolKind::Select`. Each of these is two behaviours in one test. If stretching breaks, the failure is reported under a zoom name. If Escape breaks, it looks like a tool-table problem.

I am splitting these along the seams that already exist. Zooming stays under a name that no longer mentions stretching. Stretch-to-fill moves into its own test about being a checked entry of the View menu. The table loop stays as the "chosen by its button or its key" test. Escape moves into its own test. I am not parametrising the tool table or merging the checks into helpers. The goal is only that a name maps to one behaviour, and plain splits keep the bodies unchanged.

The split tests must work alone. The stretch test no longer runs after a zoom, so its first assertion, that `mnuViewStretch` is unchecked, depends on the fixture building a fresh window for each test. That is probably true, but I still need to check the fixture. The Escape test presses M first so that Escape has something to leave. That only means anything if M selects a tool other than Select, which I expect from the tool table. With M and Escape together at the start of the test, it does not rely on any state left by the loop.

The options tests need their names brought in line with their bodies. "PreferencesOkStoresTheGridAndFontThenHidesRedrawingTheGrid" becomes "PreferencesOkAppliesTheGridAndFontSizes", which describes the grid-column and size checks without promising a hide. "LevelSettingsOkIsOneUndoStepAndHidesTheDialog" loses the hiding clause, since what I can rely on is the undo-count check. The invalid-field test becomes "OkWaitsWhileAFieldIsInvalidSayingWhy", which puts the refusal first and the reason second. Before I drop the hiding claims, I have to confirm that neither body asserts the dialog is hidden. If one does, that check belongs in its own test, not silently in a renamed one.

The same cleanup applies elsewhere. An editor test about a zoom click gets a shorter name about the click lasting one click. In the open tests, the compiled-level case moves out of the cancel-or-error test into dedicated tests. These cover opening and loading a compiled level and refusing hostile bytecode, with the refusal note naming the file and saying it "cannot be run". What the tests in this file should pin down stays the same: zoom widths, the stretch action's checked state, each tool by button and key, Escape back to Select, the applied grid and font, one undo step, and OK refused while a field is invalid.